The sample generator has no way to produce a TIFF that is stored turned or mirrored with a matching EXIF orientation tag. That leaves us unable to check that TIFFs in each of the eight orientations come out upright exactly once. If the decoder puts the picture upright, the item's orientation must not turn it a second time. We need generated TIFFs for orientations 1 through 8, written as strips and as tiles, that look upright when shown according to their tag. That way the inspect tool, the thumbnailer and the viewer can be tested against one known upright picture.

Today the sample generator writes plain TIFFs through writeTiff, with a flag for little- or big-endian, and every one of them is stored upright. A test that wants to know whether a TIFF with orientation 6 is shown correctly has only shared sample files to work from. Some of those come from other cameras, and their EXIF placement has already needed a manual orientation override in one viewer test. I want a generated file whose upright appearance is known exactly, so tests can compare pixels and not just sizes.

The approach is to render the upright picture with renderSamplePicture, at 300 x 225 with the label "TIFF UPRIGHT" and seed 43, and then ask the Canvas for storedForOrientation(orientation). Width and height come from the stored canvas, so orientations 5–8 swap them. IFD0 gets 8-bit RGB, uncompressed, chunky, with the orientation tag written by addCameraIfd0Fields from a canonCamera with the orientation field set and no maker note, because a maker note adds nothing here. Building the file through TiffStream and IfdBuilder, as the other writers do, keeps the offsets consistent. I could have just flipped pixels inside writeTiff, but a separate function keeps the existing samples unchanged.

Layout is the edge case that matters. Decoders often take different paths for strips and tiles, so both get covered. Strips are 16 rows each, and the last strip is shorter when the height is not a multiple of 16. Tiles are 16 x 16, padded to full size with black past the right and bottom edges, as TIFF requires. Tile width and length go in tags 322 and 323, offsets in 324 and byte counts in 325. Strips use 273 for offsets, 278 for RowsPerStrip and 279 for byte counts. Each piece is labelled so offsetsTo can resolve its position once the blobs are laid down after the EXIF IFD.

The returned record reports the upright size of 300 x 225, the TIFF kind, hasExif set and the camera. Its description names the layout and the orientation. The header comment has to say that the record's size is the upright one and spell out the exact renderSamplePicture call, because tests rebuild the expected image from it.

Tests should pin these down. The inspect tool, for every orientation and both layouts, must report "preview: 300x225 (picture 300x225)" and render a preview that matches the upright canvas pixel for pixel. Its thumbnails must all be 160 x 120 and identical to one another. In the viewer, a strip TIFF with orientation 6 must be scanned with orientation 6, come out at 300 x 225, and differ from the upright picture by less than 1, which proves it is turned once and not twice.